A send box text with several lines goes out badly in String format. A line break leaves as a bare LF, not the CR LF that ends each sent line. The sent-character count also misses the added CRs. The send, checksum and convert actions trim line ends and tabs as if they were blanks, so data at the ends is lost. Line breaks should leave as CR LF and be counted as sent. Only blanks should be trimmed.

At present EncodeSendText in String format encodes the text as GBK and adds CR LF at the end only, so an inner "\n" goes out alone. SelectionChecksum trims with QString::trimmed(), which strips every kind of whitespace. Conversion probably does the same. A leading "\n" or "\t" is then lost before the sum is taken, although in Hex or Decimal that character should count as a non-digit. I want two small helpers declared in this header. TrimBlanks cuts only spaces from the ends. WithCrLfLineBreaks puts a CR before each LF that has none. An LF already preceded by CR stays as it is, so "AB\r\n\nCD" must give "AB\r\n\r\nCD" and not double the first break. A text of "\n" alone gives CR LF followed by the closing CR LF. Hex parsing stays as it is, because a line break between groups is just a separator.

The helpers need to be public and not kept inside the encoder. The sent counter in SendPath has to count the text with its breaks already converted, without the final CR LF. FormatSwitch::convert should trim the same way. While I am in there, setSendText should move the caret to the end, so typing after a program write follows the data. Tests should pin the CR LF encoding, the checksum on "\n41" and "\t065", and TrimBlanks keeping a leading CR LF and a trailing tab.